The access editor window still shows a number of English-only texts that a language file cannot reach. These are the Fill addresses, Check, Export CSV and Import CSV buttons and their hints, the tree search placeholder and tooltip, the match counters ("1 match", "%1 matches", "%1 of %2"), the "Loading ..." progress text, the Map tab caption and the SCL file filters in the open dialog. The rest of the window follows the chosen language, so these stand out in a translated setup. They should come from the program's string table and switch along with the other captions when the language changes.

Today AccessEditorWindow sets these texts once, as QStringLiteral constants. Some are set in the constructor, such as the button captions and the Fill addresses tooltip, and the tree search placeholder and hint are set in buildTreeColumn. The Map tab gets its caption in buildPages. The rest are built on the fly: loadingText, the match count in applyTreeSearch and goToTreeMatch, and the kSclFileFilters list passed to the file chooser. None of them goes through applyTexts, which is where the seed captions and status tips are read from the text table `t`. So a language switch or a language file never touches them. The reason is that these controls were added to the window beyond the original captions, and no string table entries were ever made for them.

The string table now has a block of window texts: the WindowText enum starting at 2100, with English defaults in a table kept in index order by a static_assert. A shownText helper in gui/common/shown_text.h turns such an entry into a QString. I can use it in two forms, with the texts object passed in (`t` in applyTexts, `m_state.texts` elsewhere) or on its own, as SignalListPage does. That gives these captions the same standing as any other, and a translator handles them like the rest.

Static captions move out of the constructor and buildTreeColumn into applyTexts, so they are set again every time the language changes. The Map tab is added with an empty caption, and applyTexts sets it through setTabText at indexOf(TS_Map), so the tab position is not hard-coded. The texts built at the time of use, like the loading label, the match counters and the file filters, read shownText when they are built. They therefore always use the current language and need no stored copy. kSclFileFilters goes away. Its filter strings keep their glob patterns in the English entry, so a translation has to keep the patterns intact. That is worth noting for translators.

Child widgets have their own texts. TS_Map has its legend and summary, and P_LiveCheck has its check button, repeat option and progress. Rather than reach into them, I have applyTexts call their own applyTexts. IedPickerDialog now takes m_state.texts so its title, hint and column headers can be translated. Its constructor and the live check panel's and signal list page's applyTexts have to match these calls. The language file format probably needs no change if it keys on numbers, but the 2100 range should be checked for collisions with existing ids.

Edge cases: placeholders. "%1 matches" and "%1 of %2" rely on QString::arg filling the lowest-numbered marker first. A translation that reorders them still works, but one that drops a marker would make Qt warn and leave the text half-filled. The singular "1 match" stays a separate entry, picked when matches == 1, so languages can word it differently. A language file that lacks these ids should probably fall back to the English built into the table; I should confirm that shownText does so rather than returning an empty string.

Tests should check that after applyTexts the buttons, search field and Map tab carry the English defaults. Once a text table overrides, say, WindowText::Check and applyTexts runs again, the button should show the new caption. The match counter should show the translated wording with the count filled in. The file chooser should receive the translated filters. The ordering assertion on the English table covers the new entries at compile time.